Saving a configuration that turns a device's management VLAN on gives a misleading result. After the device restarts, its management traffic is in the new VLAN, so it often never shows up again where we can see it. Waiting for it and then finding nothing should not make the save look failed, since the device answered every request. The result should say the requests were answered, count as a success, and tell the user where the device now is. For example: "renamed to Mast-4 (answered; now in management VLAN 12, not checked)". Saving with no wait should likewise report answered but not checked.

A configure made with PlanConfigure can produce more than one batch. A name change plus VLAN settings gives two plans, the SetName block and then the SetVlan block. SaveConfiguration runs them in order through the engine. When it is told to wait, it then asks the device for its details with GetInfo until the device is back or the minute on the engine's clock runs out, and it takes one last look after that. That works for a device that comes back where it was. When the new VLAN settings turn the management VLAN on, the device probably restarts into VLAN 12 and stops answering us. The verification then fails, and the outcome for both batches is probably judged by that missing answer, even though each request got its reply.

The answer was received, so the outcome should stay Answered rather than fall to something like NoAnswer. The wait should still happen, because the device might still be reachable. Only when nothing comes back should the missing reply count as expected and not as a failure. I prefer this to skipping the wait whenever the management VLAN is turned on, because the wait costs little and the device may be reachable from a network that is already tagged. The outcome text has to carry the reason. OutcomeText for the rename plan needs to know the saved changes turn the management VLAN on and which id it uses, so the line reads "renamed to Mast-4 (answered; now in management VLAN 12, not checked)". On the command line, a save with --no-wait should say "VLAN settings changed (answered; not checked after the restart)". That wording probably needs checking wherever the CLI builds it.

One edge case is the order of traffic. No GetInfo should go out between the SetName and SetVlan blocks, so the details count stays at the single request from the initial read until SetVlan is answered. Only then does the wait send its own GetInfo. Another is a device that never replies to anything at all. That device must still be NoAnswer, so this leniency should apply only to devices that answered the VLAN change.

The test announces one device, reads its details, and plans a name plus VLAN {1, 0, 12, 0, 34, …} change. It runs SaveConfiguration on another thread, answers SetName and then SetVlan, and checks that GetInfo has been sent once before the SetVlan answer and a second time after it. It then advances the harness clock by an hour at a time, dropping unanswered packets, until the save finishes. Both results must be Answered with AllSucceeded true, and the rename line must match the exact text.